The About dialog's two address labels under the "ZEB" title are empty. They should show the maker's street and city on the first line, and the telephone number and web address on the second. These should be the same contact details the error log header prints, so the two never disagree.

Today AboutDialog creates lblZEBaddress and lblZEBaddress2 with an empty QString, so the header next to the maker mark shows only "ZEB". The error log header is being rebuilt so its banner and address lines come from shared maker constants in state/Maker.h instead of hard-coded text. The dialog should read from the same source. I won't paste the address in as literals, because that would create a second copy that can drift.

The dialog has a Panel reference, but the maker details are probably fixed constants, so I include state/Maker.h and build each label from them. The first label joins Street and City with ", ". The second joins Telephone and Web with " - ", the same separator the log uses. The constants are probably plain C strings, so QLatin1String is the conversion to use, but it is worth checking they are ASCII. A test should check that both label texts equal the joined constants and are no longer empty.